The search help window test and the sponsorship window test each spell out the same dozen checks for a window that sits beside the main window. Those checks cover being a window of its own with a task bar entry, a close button only, a fixed size that resizing does not change, and the program's icon at four sizes. The two copies can drift apart. We want one shared definition of what such a window must look like, so every test of one checks exactly the same things.

Today TestSearchHelpWindow::window and TestSponsorshipWindow::window repeat the same body. Each checks that there is no parent widget and that windowType is Qt::Window. Each checks that the flags keep the close button and drop minimize and maximize. Each compares the size, resizes, compares the size again, and compares the sorted icon sizes against 16, 24, 32 and 48. Only the widget, the expected size (257×143 or 454×248) and the resize target differ. I'll put one inline function in the shared test header, next to MainWindowControls, that takes the widget, the expected size and the size to try. That header then needs QTest for the QVERIFY and QCOMPARE macros, and algorithm for std::sort.

QVERIFY and QCOMPARE only return from the function they are written in. A failure inside the helper ends the helper, not the test slot. So each caller checks QTest::currentTestFailed right after the call and returns. The header comment has to say so. This matters most in the sponsorship test, which goes on to check its timer afterwards. A macro would avoid the extra check, but a typed function is clearer and easier to debug. The tests' coverage does not change. They should still fail on a parent, on extra buttons, on a resizable size, or on a missing icon size.